The chance-of-profit option now downloads price history to estimate volatility, but the privacy notice says nothing about it. Users should be able to read there that this history is fetched and what those requests send, including Ravencoin's daily prices in euros.

The privacy-text test checks that the notice names exactly the built-in service hosts. It also checks that it mentions the installation ID and the wallet address, RPC user name and RPC or Stratum password. The new --profit-odds path in run_calculation goes through profit_odds_section. Unless the user passes --volatility-pct, that fetches daily closes from Kraken's public OHLC endpoint (pair XMREUR, interval 1440). Ravencoin probably has its own source of daily prices in euros. None of these requests are described in the notice yet, so a user reading it would not learn that choosing the chance of profit sends anything.

I want the notice to gain a section titled along the lines of "Kursverlauf für die Gewinnchance". It should say that the requests ask for daily closing prices in euros and, for Ravencoin, daily prices in euros. The test pins those three phrases rather than the whole paragraph, so the wording can be polished later. Whether the host comparison also needs Kraken added to its expected set still needs a look.